The caskey and neotion commands in the CLI each open with the same sequence: parse the port and one file argument, read the whole file, then connect to the device, with the same exit codes on each failure. The two copies can drift apart when one is fixed and the other is forgotten, and any future file command would add a third. The startup should exist once and be shared, and the behaviour users see today should not change: usage errors, unreadable files and failed connects should end the same way as before.

Today RunCasKey and RunNeotion both call ParseLinkCommand with no options, one positional argument and their own usage string, returning EXIT_USAGE if it fails. They then call ReadFileForTransfer on args.positional[0] into a local byte vector, again returning EXIT_USAGE on failure, and finally session.Connect(), returning EXIT_FAILED if it fails. Only the usage text differs. After that they go separate ways: caskey hands the bytes to TakeCasKey and runs LINK_CAS_KEY, while neotion first checks FeatureTagAllowsImages on g_StbInfo.

I'll move that shared prefix into a file-local helper in an anonymous namespace. It takes the words, the usage string, and references to the caller's CliArgs, LinkSession and byte vector. It returns the exit code to stop with, or -1 when the caller should continue. Each caller still owns args, session and bytes, because they are needed afterwards: the positional path, the connected session, and the bytes that caskey moves into TakeCasKey. I'm using a sentinel int and not a bool, because the two failure kinds map to different codes, and the caller should forward them unchanged instead of working them out again. This only works if EXIT_USAGE and EXIT_FAILED are non-negative, which I should check where they are defined. The callers test for early >= 0.

The order stays parse, read, connect, so a bad file still fails before any device connection, as it does now. A test should run each command with missing arguments (expect EXIT_USAGE), with a nonexistent file (EXIT_USAGE, no connect attempted), and with a connect failure (EXIT_FAILED). It should also check that each command prints its own usage string.